The graphics header, like several other headers in the project, is laid out by hand and inconsistently. Some classes have a blank line before `protected:` or `private:` and others do not. Long enums are wrapped at arbitrary points. A multi-line `constexpr` list uses its own indentation. One-line exception classes sit next to expanded ones. Trailing comments are spaced in different ways. Every edit therefore invites pointless whitespace churn in review. I want these headers brought into one consistent, tool-reproducible layout that is stable when the tool is run again, with no change in meaning.

Right now this header mixes several layout habits. `TGraphicsObject`, `TFont`, `TPen`, `TBrush`, `TCanvas`, `TGraphic`, `TBitmap`, the four small image classes and `TPicture` switch access level with no blank line before `protected:`, `private:` or the extra `public:` in `TBitmap`. `TPenMode` and `TCopyMode` are packed several enumerators per line and wrapped wherever the author stopped. The `DT_` flag constants continue with a plain four-space indent. `EInvalidGraphic` is written on a single line. The comment after the forward declaration of `TGraphicImage` is preceded by three spaces. None of this matters to the compiler, but it means any formatter pass or careless editor produces noise diffs.

The cause is simply that no single formatting rule has been applied. The other headers touched at the same time show the same patterns. There are one-line exception classes such as `EAssertionFailed`, `ERegistryException`, `EDatabaseError` and `ETodoStreamError`, hand-wrapped enums, aligned trailing comments, and an out-of-order `#include <limits>`. So I am treating this as one mechanical pass over the headers rather than a local tidy-up of graphics alone.

I prefer running a formatter over hand-editing toward some house style. Only a tool-produced layout stays stable: the next person who runs it gets no diff. The resulting rules are visible from the output. There is a blank line before every access specifier after the first. An enum that does not fit on one line goes one enumerator per line with the closing brace alone, as with `TPenMode`, `TCopyMode` and `TTodoData`, while a short one collapses onto one line, like `TFieldType`. Continuation lines of a declaration align under the first declarator, as the `DT_` list now does. Trailing comments get a single space before `//`. Short class bodies are expanded. The line limit is clearly wider than the current wrapping assumed, since the `DT_` list and `SortByColumn` are rejoined into longer lines. I am not trying to restructure anything, such as turning the `DT_` constants into an enum or giving the exception classes an explicit `public:`. That would change meaning or API, and it would blur a whitespace-only review.

The edge cases are about keeping semantics identical. `TPenMode` and `TCopyMode` rely on implicit, sequential values, and other code or stored data probably depends on those numbers, so enumerator order must survive reflowing exactly. The `DT_` constants keep their hexadecimal values, and `DT_TOP` and `DT_LEFT` both stay zero. Comments inside enums, like the multi-line one on `rpValuesConverted`, must stay attached to the right enumerator. Expanding `EInvalidGraphic` and its siblings keeps the `using` declaration in the same default access as before. Include reordering is harmless only if headers do not depend on inclusion order, which for standard headers holds.

Beyond this header, the same pass covers the other headers showing the same drift, and probably the source files too, although those still need a look to confirm they format cleanly. If a formatter configuration is not yet checked in, it should be, so the layout is reproducible.

For verification there is no behaviour to test. What should hold is that the whole project builds unchanged, and that enumerator values are pinned, perhaps with a few `static_assert`s on `pmNotXor`, `cmWhiteness` and similar last members if none exist. Running the formatter a second time should produce no further changes.